When the audio device a show plays on is lost, for example a headset unplugged or the sound server restarted, the music goes silent for the rest of the show, even after a new device comes up. The music should start again on the new device from where the show's clock says it should be, without decoding the track again. If the track was never loaded or has been unloaded, it should stay silent.

Today a MusicTrack holds a raylib Music stream built from an in-memory WAV image of the decoded copy (streamImage, frameCount, channels). That stream is tied to the device that was open when it was loaded. Once that device closes and another opens, the old stream is stale and nothing builds a new one, so update() keeps feeding a dead stream. I want a call, resumeStream(track, position), that releases the old stream and loads a fresh one from the same stream image. It should reuse the decoded samples rather than reloading from disk, because the analysis keeps pointers into them and decoding again would be slow mid-show. It sets the volume, plays, and then seeks to the position. The seek has to come after PlayMusicStream, because playing starts the stream at 0. If the new stream is not valid, the track is unloaded and the call returns false. An empty track, where playable() fails or there is no stream image, also returns false.

The test should pin these things down. It should simulate losing the device by stopping the stream and closing the device, then open a new one. After resuming at 40 s, the first update reports about 40 s. The track is ready and playing, and the samples pointer is unchanged. Playing on advances past 40.3 s with a real level. After unload, resumeStream returns false and the track stays not ready. The watching of devices and the choice of position in the front ends' sound handling are separate work.